kuvro-convert can only write BMP or PNG, so there is no way back from an edited picture to a TIM. Users want `-t tim` to build TIM files from pictures, with control over bit depth (`--depth`), colour reduction (`--quantize`, optionally `--dither`), and where the pixels and palette sit in VRAM (`--at`, `--clut-at`). `-a` should apply to TIM output as well as PNG.

Mistakes with these options need clear one-line usage errors. That covers bad values, and options given without the type or option they depend on. The help text must list all five new options.

The usage tests check exact error text. Today they only know two output types. An unknown or upper-case type gives "invalid output type '...' (bmp or png)". Any `-a` without PNG gives "option '--alpha' needs '--type=png'", including when a later `-t bmp` overrides an earlier `-t png`. The help test checks for each option string and does not yet expect any TIM options. Once TIM joins the output types, all of those expectations have to move.

The parser's type message becomes "(bmp, png or tim)", so the two type cases follow it. The options struct notes that a TIM's alpha is `-a`'s, so `-a` is now valid with TIM too. The alpha message should then read "needs '--type=png' or '--type=tim'". I still need to look at the alpha check itself to confirm it accepts TIM and emits exactly that text. The three existing alpha cases, including the one where `-t bmp` wins over `-t png`, keep their arguments and only change the expected string.

For the new options I write one case per rule. Depth is checked against a fixed set of strings rather than parsed as a number, so "24" fails with "invalid depth '24' (4, 8 or 16)". VRAM places go through a parser with three rules. It requires a digit at the start of each number, so "-1,0" is rejected without special handling. It requires a comma after the first number and nothing after the second, which covers "5" and "1,2,3". It rejects values over 65535, which I exercise through `--clut-at` with "0,65536" so the second option name appears in its message. The message names the option ("for '--at'" or "for '--clut-at'") so users know which place was wrong.

Dependency rules are the part I still need to see in the validation step. From the option set, `--depth`, `--quantize` and `--at` without TIM output should each fail with "needs '--type=tim'". `--dither` without `--quantize` should say "needs '--quantize'". With `-t tim`, `--scan` and `-c` do nothing, so they should report "has no effect with '--type=tim'", the same style `--list` already uses. `--list` with `--depth` should also report no effect. That test shows the list check also has to know about the new options, probably via a range check like `isTimOption`, rather than only the older ones. I use `.png` inputs for the TIM cases since that is the realistic source, while the `--scan` case keeps a `.bin` input.

The help case gains "--depth=4|8|16", "--quantize", "--dither", "--at=X,Y" and "--clut-at=X,Y". That fixes the exact spelling the usage text must use, so the help text has to be written to match.

What the tests must pin down is the exact wording and ordering logic of each error. Users and scripts read these lines, and the existing table already treats them as contract. I am not adding tests here for the TIM bytes or for whether a place fits in VRAM. The parser comment says fit depends on the picture, so that belongs to the conversion tests.